The plug-in saves and restores nothing. getStateInformation and setStateInformation are empty stubs, so every session reload, preset recall or duplicated instance comes back blank. There is also no host-visible parameter set for transport controls, record-enable or auto-fader. I want each instance to expose its parameters to the host and to persist its whole state: parameters, tracks, samples and tape-length mode. Restore should work when the host sends state before the audio setup is prepared or before the sample pack library finishes scanning. Newer, unsupported state versions should be kept, not silently lost. Patch loads should work alongside host restores.

Right now the processor owns the audio path, the keyboard queue and the listener sets, but it has no parameter model. Both state callbacks ignore their arguments, so a host gets an empty blob and restoring does nothing. The constructor only seeds the return-gain smoothers, and the destructor is the default one. The processor has nowhere to hold the state the rest of the product needs, and the GUI has nothing to query for overlay pages, record-enable or undo.

I'll put the state in a juce::AudioProcessorValueTreeState wired to an UndoManager, built by a createParameters call in the constructor. For the transport buttons (return-to-zero, fast-forward, rewind, three go-to-locators) and the per-track record-enable and auto-fader parameters, I'll keep raw RangedAudioParameter pointers in fixed arrays so the GUI and audio code don't look them up by string each time. Some parameters must not travel with patches, so I'll keep a nonPatchParameterIDs set that the patch path can skip. I'll declare persistence and the GUI-facing accessors here and implement them in a separate source file, ProcessorState.cpp, so the main processor file stays about audio. The stubs in the main source file go away.

The hard part is timing. A host may call setStateInformation before prepareToPlay, and sample references may point into packs that DravoPackRegistry hasn't scanned yet. Applying the state immediately would miss samples. Instead I'll stash the bytes under stateLock as an optional MemoryBlock and tag them with a generation counter. The apply is deferred through juce::AsyncUpdater. prepareToPlay calls triggerAsyncUpdate, and the registry listener's packRegistryChanged can raise a flag and do the same. The apply runs only once prepared is true and the registry is settled. The generation counter covers a second state arriving while the first is still pending: only the newest one should win. Edits the user makes while state is pending go into a PendingEditLog and are replayed afterwards, which is why recordPendingEdit takes a std::function. getStateInformation may be called off the message thread, so it should serialise from a StateSnapshot that is refreshed on the message thread. A ValueTree listener on the parameter state tells me when to refresh it. The snapshot is primed in the constructor with refreshNow.

Versioning needs care. checkStateFormatVersion returns a LoadResult. If the version is newer than supported (anything above 2), I keep the raw bytes in unsupportedStateData and hand them back unchanged on save, so opening a session in an older build does not destroy it. migrateStateTree and addParameterIfMissing upgrade older trees. mergeStateTree, keyed by getMergeKey, merges child nodes into the live tree instead of replacing it, so existing listeners stay attached. A patch load can be undoable, and the undo history is cleared a short time after a host restore by a small timer. That way the restore itself can't be undone.

Teardown order matters. The destructor has to cancel the pending async update, stop the undo timer, and remove itself from both the registry and the parameter state listeners before the members are destroyed. Otherwise a late callback could reach a half-destroyed object. In the constructor, the registry is registered with and scanIfNeeded is called after the parameters exist. The IDs namespace also needs a MidiMappings identifier for the mapping node under the root.

Tests should pin down several things. A save followed by a load reproduces parameters, tracks and tape-length mode. State set before prepareToPlay is applied only after preparation and after the packs settle. Two quick restores leave only the latest one in place. An unsupported version round-trips byte for byte. Edits made while state is pending survive the apply.